When the image sits on a 9p share, as under WSL 2 or QEMU, the host stamps its times, but the tool treats them as stamped by this machine's clock. A change the host makes in the same clock step as a measurement can then go unnoticed. The fine-clock case also assumes the storage keeps times to the nanosecond, while NTFS keeps 100 ns and UDF 1 µs. I want the trust in a measurement to rest on what is actually measured, and I want 9p shares handled like the other shares whose times another machine stamps.

Today this file exports `SharedOverNetwork`, which reads `f_type` from `fstatfs` and answers yes for NFS, CIFS and SMB2. It also exports the clock helpers. `ClockIsCoarse` looks for a change time with no digits below the millisecond. `ClockStep` returns `COARSE_STEP` for a coarse time, `2 * LONGEST_TICK` for a network share, and otherwise 1 ns. `OutwaitClockStep` then sleeps on `CLOCK_MONOTONIC` until `CLOCK_REALTIME_COARSE` passes the stamp plus that step, for at most `CLOCK_LOOKS` looks. `OpenHeld` takes the network answer as a parameter and passes it to the lease check. The handle carries the computed `step`.

There are two faults. Over 9P2000.L, `statfs` reports the host's file system number (ext4's, for example), so a 9p mount never looks shared and gets the 1 ns step. Its times come from the host's clock, which cannot be read, and the inotify watch does not see the host's writes. The 1 ns step is also wrong on storage that rounds to a coarser unit: the running step can then last up to that unit, not one nanosecond. The second fault is about measurement, not about holding the file.

So I am moving the clock reasoning (the constants, `Nanoseconds`, `TimeOf`, the waiting) into the file that measures the image. There the unit can be read off the time's digits, and the doubling of the step belongs there anyway. This file keeps only the question it can answer from the kernel: does another machine stamp these times? I add `StampedElsewhere(fd, info)` for that. I could have extended the bool from `SharedOverNetwork` with `V9FS_MAGIC`, but that alone misses the 9P2000.L case, where the magic is the host's. Only the mount table names the file system there. A 9p mount has no device of its own, so I read `/proc/self/mountinfo` only when `major(st_dev)` is 0. Files on block devices never pay for reading the table. `V9FS_MAGIC` still counts where the kernel does report it.

Parsing needs care. The device is the third field. Optional tags follow the options and end at a lone "-", and the type comes right after it. I skip words until that separator rather than counting fields. If the table cannot be opened, the answer is no, which is the old behaviour. I read the table in chunks until `read` returns 0 or fails. `OpenHeld` now reads the file system number itself and returns `NO_FILE` when `fstatfs` fails. The separate `std::optional<bool>` from the caller had presumably been handled the same way, but I should check the callers. The lease check keeps its old set, NFS, CIFS and SMB2 only, through `ServedOverNetwork`. I am not widening it to 9p, because that is a separate question about leases.

Other code has to follow. The header loses `SharedOverNetwork`, the clock functions and the extra parameter of `OpenHeld`, and gains `StampedElsewhere`. `NativeHandle` loses `step`, since the step will be worked out at measurement time from the unit. The callers of `OpenHeld` and of the old clock helpers need updating. This file drops `<ctime>` and adds `<sys/sysmacros.h>` for `major` and `minor`, plus `<array>`, `<optional>` and `<sstream>`. The top comment should also say that this file now reports who stamps the times.

Tests should cover the mountinfo parsing: a line with several optional tags before "-", a line without any, a matching device whose type is not 9p, and a 9p line for a different device. On a local block-device file system and on tmpfs, `StampedElsewhere` should answer no. On the measuring side, the unit should come out as 1 ns for an ordinary nanosecond time, 100 ns and 1 µs for times rounded to those units, and a millisecond for a time with no digits below it.